The state tile map rendering code still carries a helper, `stateIndex`, that looks up a state's position in `StateList`, and nothing calls it any more. It is dead code that misleads readers and may draw unused-function warnings. It should go, with the map's output unchanged.

`stateIndex` does a linear `std::find` over `StateList`. It returns `std::nullopt` when the state string is empty or not in the list, and otherwise returns the offset from the start. As far as I can tell, the tile rendering now gets what it needs without it. That leaves a file-local function with no callers. I still need to search the whole project to confirm nothing calls it. I could keep it and mark it `[[maybe_unused]]`, but an unused lookup with its own empty-string rule invites someone to revive it later with slightly different semantics than whatever the renderer really relies on. Deleting it is cleaner.

`std::find` here is probably the only reason `<algorithm>` is included. I'll check the rest of the file for other standard algorithms before dropping the include. `<array>` stays. `tileClass` and `tile` are untouched, so the rendered markup should be identical. The check is that the file builds without warnings and that the existing map rendering tests produce the same output as before.